The UI test sources do not follow the project's current formatting rules. Lines are wrapped early, and short member functions sit on one line where the style now expects a block body. Running the formatter over these tests would rewrite them, so any real edit arrives buried in unrelated layout noise. I want this test file, and its sibling test files, brought to exactly what the formatter produces. Test behaviour and the printed messages must stay the same.

Right now this file is wrapped as if the column limit were much narrower than the one the formatter applies. `CountStartingWith` splits its `std::count_if` call at an awkward point, and `PrintTo` for `TCommands` breaks its output chain before `c.Stop`. `Ended()` is a one-line member function, but the style probably no longer lets non-empty function bodies stay on a single line, so it needs a braced block over three lines. The sibling tests show the same drift: include order, `using` declarations, a wide aligned table, a long builder chain, and the same `Ended()` helper. I'll fix all of them together so the formatter finds nothing left to change anywhere in the tests. Fixing only this file would leave the others to show up as noise in someone else's change.

I'll run the formatter itself rather than rewrap lines by hand. That way the result matches what it produces exactly, and a later format check stays quiet. The main risk is a change in meaning. Every string piece in the `PrintTo` chains, such as ", Stop " and ", Save ", has to be kept byte for byte, because gtest prints them when an assertion fails. The predicate passed to `count_if` must also keep its `rfind(prefix, 0) == 0` test. No test needs to change. The existing tests should build and pass as before, and a format check over the test sources should report no differences.